Reading a file today holds it whole in memory, however large it is. The program only ever reads source files and settings files, none of them anywhere near a gigabyte. A huge regular file, such as a sparse file or a dump, can therefore eat all memory. So can a file that keeps growing while it is read. Any file over 1 GiB should be refused with a clear error, "file larger than 1 GiB", instead.

Right now `read_whole_file_into` stats the open descriptor and rejects anything that is not a regular file. It sizes the buffer to `st_size + 1`, or 4096 when the size is unknown or zero. Each time the buffer fills, it doubles it with no limit at all. A sparse or enormous file gets read to its end, and a file that grows during the read keeps doubling the buffer. I want a single limit of 1 GiB, checked in two places. First, a regular file whose `st_size` is already over the limit is refused right after the stat, before any allocation. The comparison is done in `uintmax_t` so the size from stat is compared without narrowing. Second, the growth step never resizes past limit + 1. When the buffer is full and `used` has gone past the limit, the function closes the descriptor, clears `text` and returns the error. A file of exactly 1 GiB still fits: `used` equals the limit, so the buffer grows to limit + 1 and the next read sees end of file.

Checking only `st_size` is not enough, because the file can grow or the reported size can be wrong. That is why the loop needs the cap as well. The error text has to match what the header promises, "file larger than 1 GiB". I will document that on `read_file_if_present`. Tests should pin down three things: a sparse file just over 1 GiB fails with that message, a file of exactly the limit is accepted if that is practical to test, and normal small files read unchanged.